The token memo takes a large batch of answers one at a time under its single lock, so a big add (tens of thousands of texts) runs serially and becomes a bottleneck. It should take a large batch faster by using several threads at once. The result must match adding the same answers a few at a time: every text answerable with the same value and token flag, a text given twice in one batch kept once, and the byte bound still respected whether the answers arrive all at once or piecemeal. Small adds should behave as before.

Today TokenMemo holds one TextArena of records, one ProbeTable of slots, and one size and held count, all guarded by one shared_mutex. Each answer is looked up by find, the table is grown, a record is stored, a slot is filled and size goes up. Everything touches the same table and the same held count, so a batch can only be added by one thread. With tens of thousands of answers in a single add, that loop is what the caller waits on.

To use threads without having them coordinate on every insert, I split the memo into kShards = 8 independent shards. Each shard has its own arena, slot table, size and held. A text's shard is chosen by the hash's top three bits (hash >> 61). The slots inside a shard still use the low 32 bits, as they do now, so the two choices stay independent and each shard's table fills as evenly as the whole table does today. Once find, store and grow_to live on a Shard, each shard can take its own texts on its own thread while the memo holds the lock exclusively. I prefer this to a concurrent table or finer-grained locks because no thread ever writes another's state. Below kAddInParts (1 << 16) answers, threads are not worth starting, so smaller adds stay serial. The memo-level find and the two prefetch helpers just pick the shard first.

The bound becomes a per-shard share, max_bytes_ / kShards. Shard::add refuses when held has reached that share, and it also refuses texts or values too long for the 32-bit sizes. Because the check happens before a block is reserved, a shard can overshoot its share by about one block, so the total can exceed max_bytes_ somewhat, as it already could. bytes_ now has to be the sum of the shards' held counts, so I add count_bytes, called under the mutex. make_room gives each shard roughly count / kShards plus an eighth more for uneven hashing, and each shard is still capped by what its share of the bound can hold at about 64 bytes per answer. A duplicate within one batch has the same hash and lands in the same shard, so that shard's own find catches it with no cross-thread check. One point needs a look: hash comes from std::hash, so on a platform with a 32-bit size_t the top bits would be zero and every text would fall into shard 0. That would still be correct, just not parallel.

The callback form add(count, learned) may now call learned on several threads at once. I note that in its comment, and I still need to check its callers to make sure their callbacks can be called that way.

The tests should add more than 1 << 16 answers in one call, with one text repeated, and compare the result against the same answers added a hundred at a time: equal sizes, and the same value and token flag for every text. They should also add a large batch of long values against a small bound at once and check that some answers are kept but not all, and that bytes stays within the bound plus one block's slack.